Chat bubbles at the table sometimes keep a line waiting far longer than promised. When several seats talk at once, especially on the phone, a bubble that has waited its full time for room can still find no place and wait again, and bubbles that are stood aside can keep displacing each other. Bubbles whose time runs out at the same moment are handled one by one in arbitrary order, so the room does not go to whoever waited longest. Every line should show within one bubble's time of waiting, with the longest-waiting lines served first, and no bubble should cover one that has only just appeared.

Right now each bubble in SeatBubbles owns two timers. The show timer calls showNext when the bubble's time ends. The wait timer, set in waitForRoom, fires after one bubble's time: it drops the bubble from turns_ and calls showWaiting with now set. In layOut, a forced bubble is placed as if the other bubbles were hidden. It still keeps clear of any bubble marked in stood_, and if it shows, standAside hides the non-stood bubbles under it and sends them back to wait. This mostly works, but in a crowd it breaks. A forced bubble hemmed in by other stood bubbles gets no place and waits a second round. That is why the test tolerates kSoonCrowded instead of kSoon.

The deeper cause is ordering. Timers due at the same instant probably fire one at a time in whatever order the run loop picks. So a bubble whose time just ended can hand its room, through giveTurns, to a newcomer before the bubble that has waited its full time gets a look. I want one handler, timesUp, that gathers every show timer and wait timer whose fireDate is at or before Clock::time(). It ends the shown ones first and hides them without giving turns. Then it stands the waited ones in turns_ order, longest waiting first. Only after that does it call giveTurns, and last it lets the ended bubbles show their next lines if they are not waiting for room. hide therefore needs a variant that skips giveTurns.

If standing them all together leaves one of them without a place, I retry once. The ones left out stand first. The ones that did show put their lines back, hide, and stand after them. Everyone in this round holds its text in two lines at most. That needs a twoLines flag on the stand options, which BubblePlace::show reads by starting its holdings at the second entry, so narrower shapes leave more room. I considered a third forced wait instead, but that is the delay this work is meant to remove.

Within layOut, a forced bubble must never land on one that began showing at this very moment, or that line would go unseen. I record since_ in showWaiting and keep such bubbles strictly in clearOf. Previously stood bubbles are kept clear only where possible. If no place remains, I drop them from clearOf and list them under rather, so the bubble covers as little of them as it can. standAside then applies to stood bubbles too, not only the non-stood ones. I call it from showWaiting after the new show timer is set, so that the displaced bubbles' waits end after the newcomer's time.

Standing aside must not ping-pong. A displaced bubble first tries layOut elsewhere, keeping its timer and its stood_ mark if that works. Otherwise it hides, and its shown lines go back to the front of waiting_, each marked with a new stoodAside flag on Line. A line that was already stood aside once is dropped instead of re-queued. I also only call waitForRoom when something is still waiting, since otherwise it would wait for nothing.

The test must check the guarantee at the exact moments lines are due, on the table's clock rather than a counter. It should allow a microsecond of rounding in the summed timer times, and give kSoon everywhere except the two Tien Len phone tables. There the top and left seats still cannot sit beside each other even at two lines, so one of them waits one bubble's time more.